Finishing a chain order for keys that contain a Time or DateTime field always falls back to inserting each record by search, which is slow for large tables. Only keys compared purely as bytes get the fast counted replay. When the time is the only such field and comes last, the fast path should be used too. The resulting order must stay identical to appending the records one by one, including nulls, repeated values and a time that is not a number.

Today `TKelpKeyLayout` keeps `parts_` only when some field is a Time or DateTime. `Finish` calls `ReplayByCounts` only when `ComparesBytes()` holds, meaning `parts_` is empty. With a time field, Compare tolerates differences under a second, so byte order and Compare order can disagree. If the time is the last such part, though, byte-sorted keys are already in Compare's order, apart from runs of equal leading parts whose times fall within a second of each other. The layout needs to answer two questions. The first is whether no Time or DateTime appears before the last part. The second is whether a key's DateTime decodes to NaN. A NaN compares equal to every time, so it breaks ordering, and the replay must give up on it. To find the NaN, I walk the coded key by `CodedWidth`. Variable-width parts end at their NUL. I check for `std::isnan` on `FromOrderedDouble`, and I return false if the key runs short.

In `ReplayByCounts`, the tolerant path groups consecutive byte-sorted keys that compare equal. It bails out if a key compares below the one before it. It also bails out if a key compares equal to the one before but not to its group's first key. The test should mix bunches of times under a second wide with nulls, exact repeats and a NaN, across layouts that put the time last or first. It should check the result against appending one by one, in both directions.